Loading the show takes a noticeable time, and we cannot tell where it goes. Reading archives, decoding images, uploading textures, parsing models and preparing music all run together. We need per-stage timing of startup loading so we know which part to speed up.

In CTexManager::LoadTexture, the image comes back from the loader, is passed straight to UploadTexture, and is then released with image.reset(). Nothing records how long the GPU upload takes compared with the extraction and decoding that happen earlier in the loader. I am adding a scoped timer from the shared load-profiling header and putting it around only the UploadTexture call, tagged as the texture-upload stage. That way image.reset() and the early returns stay outside the measured span. The loader already attributes its own time to the archive and image-decode stages, so wrapping the whole of LoadTexture here would count that time twice.

The timer has to be scoped, which means the texture variable is declared first as -1 and assigned inside the block. The existing texture == -1 check still works unchanged. A test should confirm that upload time is charged to one stage only, and that a failed upload still returns -1.